When a game of a chosen level begins, the session itself does not know the level. Whoever starts the game has to put the level's given letters on the board afterwards and, separately, switch off letter hints for an expert game. That leaves room for a start that forgets one step, for an undo reaching things the player never did, and for a kept file that does not match the level. Starting a game at a level should set up everything that level means in one step. A plain new game should still give no letters and keep letter hints on.

Today `GameSession::start` takes the quote, its enciphering and a key, sets `m_hintsGiveLetters` back to true and starts the clock. A level's letters come later from `give`, which calls `giveLetter` for each scrambled letter and emits `changed`. An expert game also needs its own `setHintsGiveLetters(false)` call. So the level's rules sit with the caller. Each caller has to repeat the sequence in the right order. The test shows this: it starts the game, places a pair, gives "BQ", then switches the hint rule by hand.

I want `start` to take a level as well. From the level it should decide whether hints give letters and which letters the board starts with, then give those letters before the clock starts and before `started` is emitted. That way they are part of the starting position, not a move. I prefer this to keeping `give` as a public step, because a separate step can always be skipped or called again mid-game. With the level inside the session, clearing can also reset it. `start` should also reset `m_lastPair`, so nothing from an earlier game carries over. Called without a level, `start` has to behave as before: no letters given and letter hints on. The test's last `start` depends on that.

There are edge cases to cover. Undo after a medium start must undo only the player's pair, and a second undo must fail, so the given letters stay. An expert game must show nothing, `hint` must return -1, and the hint count must stay 0, because the new start begins a fresh game rather than carrying the count of 1 from before. `now` has to be set before the first `start`, since `start` reads it for `m_began`. Callers such as SolverHelp will need to pass the level instead of calling `give`, and that still needs checking.

The test should pin down several things. A medium start shows only its two commonest scrambled letters and no hints counted. An expert start shows every position blank. Its kept file contains "letterhints=no". The file parses, checked before it is dereferenced, and restores with letter hints off. A following plain start turns letter hints back on and drops the field from the file.